Before a sending run, the program warns when the template holds a placeholder it does not know, such as a misspelt {brifel}. It does not warn when the template never mentions the drawn person at all. That can be because it is empty, holds only {naam}, or has nothing usable in it. The lot messages then go out and nobody learns whom they drew, which ruins the draw. Before anything is sent, the user should be asked "Het sjabloon bevat geen {briefel}: niemand leest wie hij of zij getrokken heeft. Toch versturen?". Answering Nee sends nothing and keeps the draw.

Today btnStuurClick asks one question, onbekendePlaatshoudersVraag, which appends " Toch versturen?" to onbekendePlaatshoudersTekst. That text reads the template through readTemplateText and templateLines. When reading throws an Exception, it returns empty, so no question is asked and the run reports the problem itself. Nothing checks whether {briefel} occurs. A template with no placeholders, or only {naam}, passes silently. The same goes for an empty one.

I want a list of questions, asked in order, with the first Nee stopping the run. So I replace onbekendePlaatshoudersVraag with verzendVragen, which returns a vector of strings. The form loops over them with askYesNo and returns on the first refusal, still skipping all of it under debugLogging. The missing-name question comes first because it is the graver fault. The unknown-placeholder text follows with " Toch versturen?". Reading the template once and deriving both questions from the same lines avoids two reads that could disagree. I split the reading into sjabloonRegels, which returns an optional set of lines. I split the message-building into onbekendTekst so onbekendePlaatshoudersTekst keeps working unchanged for its other callers. An unreadable template still yields no questions, for the same reason as before.

The test for the drawn name has to match how vervang fills it in. It counts only when the placeholder is whole within one line, in lower case or in the form AnsiUpperCase gives, so {BRIEFEL} counts. A {briefel} split across lines does not count, so I check line by line rather than on the joined text. An empty template has no lines and gets the question. So does a 16 KB template of bytes above 127, which probably reads as Windows-1252 text without the placeholder. A misspelt {brifel} with no {briefel} triggers both questions.

The header comment has to describe the new function, its order and the unreadable case. The send-window test should cover several templates: misspelt, empty, only {naam}, high bytes, and capitals. For each it should check that Nee asks exactly the first question, opens no connection and leaves btnStuur enabled. Then answering Ja to every question sends, and the first body is as expected.